The bus core settings and the options page still use the old "Loytec" vendor name: the INI key UDP_LOYTEC, the "allow Loytec-USB Device" checkbox and the matching settings accessors. The product line now goes by Quenta, so the key written to the buscore INI should read UDP_QUENTA and the UI should say Quenta. This keeps the vendor naming consistent with the rest of the rebranding.

Right now the settings class reads and writes a boolean under the DEFAULT section with the key UDP_LOYTEC, through udpLoytec() and setUdpLoytec(). The options page ticks its checkbox when both udpEnabled() and udpLoytec() are true, and writes both flags from that checkbox on save. The port dialog sets both flags when UDP is chosen. None of this is wrong in behaviour. Only the name is stale, and it is being replaced project-wide alongside the Orvane renames in the campus loader and XML builder. So I rename the key constant and both accessors, and keep the default of false and the DEFAULT section unchanged. Keeping a deprecated alias would only keep the old name alive in the API.

The callers have to change with it: the header declarations, the options page checkbox member and label, and the port dialog's call. One thing still needs a look. An existing buscore INI that only holds UDP_LOYTEC will read as false after the change, because readBool falls back to false. I should check whether the kernel side reads the same key name, so writer and reader stay in sync. A test should pin down that setUdpQuenta writes UDP_QUENTA under DEFAULT and that udpQuenta reads it back.